Tests can only force failures in file moves and in setting a file's time and attributes. They cannot make writes, flushes or closes fail, so error handling on the write path goes untested. Copying a file's contents together with its timestamp and read-only state is also missing. Both should work on Windows and Linux.

This header declares the platform hooks that the shared fs code and each platform backend agree on. Right now it exposes currentError, plus injectedMoveFailure and injectedStampFailure, the last two each backed by a test hook. Nothing lets a test pick a write, flush or close and fail it. I'll add injectedWriteFailure, keyed by an fs_testing::WriteCall, which means the header now includes fs_testing.h. writeAll, writeAt, flushFile and the new closeReporting each check it before touching the OS. I'll route the stamp step through the same hook: injectedStampFailure first asks the existing stamp hook and falls back to WriteCall::stamp. That way a write-path test can fail the stamp step without setting a second hook, and existing stamp tests keep working. Its comment changes to say either hook can trigger it.

Copying the stamp is platform work. Windows reads FILE_BASIC_INFO and sets the last-write time and attributes. Linux uses fstat, setLastWriteTime and fchmod with st_mode & 07777. So copyStampInto belongs here, declared once and defined in each backend, and the shared UniqueHandle::copyInto calls it after the byte loop. Tests should check that each WriteCall fails only its own step, that an injected close failure still releases the handle, and that a copied file keeps its mtime and read-only state.